Nothing checks how the area-restricted OTSU threshold treats the area's edges. It skips the rectangle's right column and bottom row but still uses the inclusive pixel count. This should be pinned by a test so any change to it is noticed and deliberate.

The existing checks on OTSU_threshold_ex only compare a lighter area against a darker one, so they would pass whichever way the area's edge is handled. As the test comment puts it, the area walk stops short of the rectangle's right column and bottom row, yet the pixel count it divides by is the inclusive one. That combination is easy to change by accident when someone touches the loop bounds or the count. I am not judging here whether the behaviour is right; I only want it visible, and a fix would be separate work.

A small 4 x 4 black image with a white right column and bottom row isolates exactly those edge pixels. Over the full rect, the area variant sees only the 9 black pixels but divides by 16, so the comment's mean is 0. The whole-image OTSU_threshold counts 9 black and 7 white, and the comment gives 112. I compare both values as ints and keep the existing ARGB32 format check after it.